The report-creation window exposes its controls (the radio buttons, file name field, report list, combo box and the process button) as public members, so anything can reach in and change them. That was done only so the tests could drive the window. The controls should become private to the window. The tests should still find each control and exercise it by the name the window has always used for it. This keeps the window's public surface to its real operations (Process, OpenReportSettings, FilterIndex) without losing any test coverage.

Today the tests for TfCreateReport drive the window by reading its public pointer members directly: w.lbReport, w.DBComboBox, w.rbXMLFile, w.eFileName, w.btnProcess and so on. The header lists these thirteen controls in the public section under a comment saying they are named as the window has always named them. The only reason they sit there is test access. I want them in the private section. Once they move, every test line that dereferences them stops compiling, so this test file has to find the controls some other way.

The natural route in Qt is object names plus QObject::findChild. The widgets currently have no object names, so buildControls in the implementation has to set them. I plan to walk a small table of pointer and name pairs at the end of buildControls and call setObjectName on each control with the same spelling as its member, eDiscription included. That keeps the names stable and tied to the window's long-standing vocabulary rather than to a test-only convention. I considered a friend test class or an accessor per control, but both leave a test seam in the header, which is the thing I am trying to remove. Object names cost nothing at runtime and are not part of the C++ interface.

In the test file I add a small templated helper, Control<T>, in the anonymous namespace. It calls window.findChild<T*> with the Latin-1 name, runs EXPECT_NE against nullptr with the name streamed into the failure message, and returns the pointer. That way a renamed or retyped control reports which name failed instead of showing up as a bare crash. It is EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. If a lookup fails, the caller then dereferences null. That is acceptable in a test, because the failure message is already recorded by then. The type argument has to match the real widget class: QListWidget for lbReport, QComboBox for DBComboBox, QLineEdit for the three edits, QRadioButton for the four radios, QCheckBox for cbXMLRecord, and QPushButton for btnReports and btnProcess. findChild with a mismatched type would return null. The file also needs to include QToolButton. btnFileName is one of the named controls, even though these tests never look it up.

Everything else about the tests stays as it is. The expectations are unchanged: the radio buttons clear eFileName and toggle cbXMLRecord, FilterIndex reads 1 and 0, and DBComboBox is disabled until rbOldReport is checked. A double-click on the list fills the name, the description and the combo with data 7. The combined two-line validation message on Process is also unchanged. The XML import test keeps checking the success box, the time box, the refilled list and the malformed-document error. The calls to FilterIndex and windowTitle stay direct because they remain public.

The same pattern applies in the other window tests that reached into public controls. The settings window Tfs with rbOLE, rbPos, meDivFrom and the rest, and the outputs windows with cbReport, cbPeriod and gridSheets, probably get the same helper and the same object naming in their own sources. I still need to check each of those windows' sources to confirm they set matching names.

What the tests must pin down is that every control is reachable under its historical name with the expected type. They must also show that behaviour seen through those lookups is identical to before. A missing setObjectName would surface as a named EXPECT failure rather than a silent pass.